The viewer's list and grid are laid out at fixed 96-DPI sizes. On high-resolution screens they come out too small, text gets clipped, and long table contents have no horizontal scrolling or hover tooltips. The viewer should scale to the screen's resolution and fit its columns to their content, so it stays readable on every display.

The file already has small RAII helpers, such as the one that restores a previously selected GDI object and PaintSession around BeginPaint and EndPaint. Making the viewer aware of resolution and fitting columns to content means measuring text, and that probably includes caption measuring in the grid and list measuring for tooltips outside WM_PAINT. For that I need a device context for a window, or for the screen when the window is 0. Calling GetDC and ReleaseDC by hand at each place risks leaking the DC on an early return or an exception thrown from the layout code.

So I'll add a WindowDc wrapper. It takes the DC in its constructor and releases it in its destructor against the same HWND. Copying is deleted so the DC is never released twice, and ReleaseDC is skipped when GetDC returned null. Measuring callers should then check Dc() before selecting a font into it. Tests can cover this indirectly: caption widths and scroll bars should come out scaled to the DPI, with no GDI handles leaking over repeated resizes.